The configuration dialog has no way to say whether playback should carry on to the next file in the same folder after a file picked from a folder list. Users of the Video and Music categories want to turn that on or off, and the choice has to be saved and shown again next time. Pictures already step on in the slide show, so the setting does not apply to them.

Today FillDialog reads the exit code and active delay, and then, for each category schema, the unlock code, extensions and folder rows into the dialog. WriteBack erases the category's key and rewrites the unlock code, extensions, item count and rows. Nothing covers a play-on-through-folders flag. The dialog interface is gaining SetContinueFolder and ContinueFolder, and the schema presumably carries a continueFolder setting, so this file has to carry that value both ways. Only Video and Music have the checkbox, and the Picture tab's field is null. I add a small predicate, PlaysOnThroughFolders, that excludes category 3 and gate both the read and the write on it. Calling the setter or getter for Pictures would fill a value nothing shows, and it would write a meaningless key.

The subtle part is WriteBack. EraseSettingKey clears the whole category first, so if I skip writing the flag, a stored false is lost and the default comes back as on. The test should pin this down. A false Music value is filled into the dialog as false, Video defaults to true, and category 3 is never filled. After a run, the false Music value is still false. Turning Video off in the dialog is written back as false.